When the on-screen keyboard comes up on a touch till, it covers the lower part of the screen. Fields near the bottom of a window stay hidden under it. On the sale screen these are the order note and the fields below it, and the collection window has the same problem. The cashier types without seeing what they type. The field being typed in should stay in sight above the keyboard, along with the window's neighbouring fields where possible. Everything should return to its normal place when the keyboard goes away or the focus leaves text input.

Right now the keyboard module tracks which widget last had text focus (`g_sonAlan`, updated from `focusChanged` when `metinAlani` says it is a text field). It also decides whether the keyboard is enabled. Nothing reacts to where the keyboard sits on screen. The keyboard is a Qt Quick window drawn over the lower area, and widget windows underneath never learn that part of them is covered. Any field whose bottom falls below the keyboard's top is out of sight.

The first thing I need is the keyboard's rectangle in screen coordinates. `QInputMethod::keyboardRectangle()` reports it in the coordinates of its own window. So I translate it by the position of the visible `QQuickWindow`, which is probably the program's only one. I return an empty rectangle when the input method is hidden or reports nothing.

The amount to lift is a pure function of the field's rectangle, the window's rectangle, the keyboard's rectangle and the lift already applied. I'll keep it as a pure function, `gerekenKayma`, so it can be tested without a display. If the field's bottom plus a small gap is above the keyboard, the lift is zero. Otherwise I lift enough to bring the window's bottom above the keyboard, so fields beside and below stay reachable too. The lift is capped so the field's top never leaves the window. Taking the current lift as a parameter lets the answer be computed from where things are now.

There are two ways to make room. One is to shrink the layout, and the other is to move the widgets. Shrinking alone fails when the layout's minimum is taller than what remains. Moving alone leaves stretchable lists and grids at full height and pushes the top off-screen. So I do both. First I add a bottom contents margin as far as the layout's slack allows (height minus `minimumSize`), remembering the original margins in a property. Then I move the direct children up for whatever is still missing. For a `QMainWindow` I act on the central widget, since the main window places its bars itself. Undoing means restoring the saved margins and re-activating the layout, which puts the children back.

The edge cases come mostly from relayouts. A list being filled or a label changing triggers `LayoutRequest` or `Resize` and snaps the moved children back. So I filter those events on the lifted widget and schedule another look. To avoid looping on my own relayouts, I remember the focus widget, the keyboard rectangle and the field's resulting screen position. A look that finds all three unchanged returns early. Each look first undoes the previous lift, then recomputes from scratch. I also bail out when the focus widget isn't a text field, or isn't inside the content widget. All triggers go through one zero-interval single-shot timer: keyboard visibility, keyboard rectangle changes and focus changes. That way things settle before I measure, and bursts collapse into one look.

Tests should pin down the arithmetic with fixed rectangles against a keyboard at y 448 on a 1024x768 window. Cases to cover: a field already above it, a field at the bottom, an already-lifted field giving the same answer, a field near the window top limited by the window, and a short window. A live test, skipped when no keyboard is installed, should focus the bottom fields of the sale screen one by one. With the keyboard shown, each field must end up above it and return when it hides. `klavyeAlani` and `gerekenKayma` must be exported from the header for that. Separately, the screen-fit checks and the opener-activation handling are probably being adjusted alongside, since a disabled opener that becomes active would swallow keys meant for the open window.